The backdrop test for the main window assumes the backdrop picture is always 1000 x 700. The backdrop is now made at the window's own size (1280 x 479), so that fixed expectation no longer holds. The test should still prove the same things: the picture fills the whole content area out to the right-hand edge, starts at the top-left, and is drawn in its own proportions. It should do this without fixing the picture's size to a constant.

Today backdropCoversTheWholeWindow compares the backdrop's size with a literal QSize(1000, 700). It also checks the drawn rectangle's aspect ratio against 1000.0 / 700.0. Once the backdrop is produced at the window's size, both checks encode the old picture. The size check would fail outright. The ratio check would test a proportion the picture no longer has. The rest of the test holds either way, because it only concerns where the picture lands and what is on screen. That covers the drawn rect containing canvas->rect(), its top-left at 0,0, the canvas spanning the window below the menu bar, and the right-hand-edge pixels matching the scaled picture.

I want the expectation tied to the canvas rather than to new literals. The size check should therefore compare picture->size() with the content canvas's size. That means fetching contentCanvas() before the comparison. I could write 1280 x 479 directly, but the window size is already asserted indirectly through the canvas geometry checks. Tying the two together states the real intent: the picture is made for the area it covers. The proportion check should likewise use picture->width() / picture->height() with the same 0.01 tolerance, so it keeps verifying that nothing is stretched. The comment above the test should describe the new origin of the picture.